Two gauging windows finish in an out-of-range state but tell the operator nothing about why. The wedge quantity calculation with innage above the wedge's limit still writes a result. The 6B stop-gauge calculation with an API gravity so low that the density is above 1074 computes nothing. In both cases the message area stays empty. The operator should see plain text that gives the value, the limit it crossed, and what that means for the figure shown or not computed.

Today the run expectations for these two cases end with an empty message field. The wedge run with Option1 set to 1 completes out-of-range and writes txtrob=94.58 and txtmes=BBLS., but the trailing message is blank. The 6B stop-gauge run with txtapi at 0.1 and txtbm set to x stops out-of-range after reading txtapi and txtem, writes nothing, and also says nothing. Other runs already explain themselves, for example "Tank Width: no number…" or "Choose English or Metric units…". So the window code probably sets the out-of-range status without producing a reason. I want the check that decides out-of-range to also write the explanation, so the condition and its wording cannot drift apart. Writing the text separately in the display code would repeat the comparison.

The wedge message has to convert innage into the limit's units: 6 in becomes 0.5 ft against a limit of 0.3 ft. It should state that the liquid reaches the far bulkhead and that the quantity shown is still the wedge formula's, because a value is written. The 6B message quotes the density derived from API 0.1, 1074.17 kg/m3, against the 1074 bound, and says nothing was computed. That matters because txtbm is not read in this run, so its bad "x" must not produce its own fault. The tests should pin the exact wording, including the two-decimal density and the unit conversion, while the status, the fields read and the outputs stay as they are now.